Two test files each carry their own copy of a small helper. It joins every problem the fake dialogs have reported into one string, a line per problem, so a failing assertion shows what the player was told. The two copies are identical and can drift apart. Any new test that wants the same message has to write a third copy. The wanted outcome is that the fake dialogs themselves can produce this summary and every test uses that one shared version. The file-safety and bad-input tests should then print exactly the same text on failure as they do now.

In the file-safety tests, a free function `AllProblems(const FakeDialogs&)` sits near the top. It walks `d.problems` and appends `title + ": " + text + "\n"` for each message. The result is streamed into the failure messages of assertions such as `ASSERT_EQ(d.problems.size(), 4u)`, `EXPECT_TRUE(d.problems.empty())`, and the size checks in the banner and saved-game-size tests. The bad-input tests define the same function word for word and use it the same way. They also assign it to a local `problems` string in the game-set test.

The cause is plain duplication. The formatting belongs to the data it formats, which is the `problems` vector of `FakeDialogs`, so two test files each rebuild it from outside. If one copy changes the separator or adds the exclamations, the other won't follow, and failure output would read differently from file to file for no reason.

I'll make it a const member of `FakeDialogs`, placed next to the other fake-dialog state, with a short comment saying it lists every problem so far, one per line, for a failing test's message. A const member fits better than a free helper in a shared test header. It needs no extra include or namespace, it reads naturally at call sites as `d.AllProblems()`, and it cannot be handed the wrong object. The body stays the same: iterate `problems` as `Message`, join title and text with ": ", and end each with a newline. Kept that way, the output on failure is byte-for-byte the same as before.

In this file I delete the local definition and switch the calls to `d.AllProblems()`. In the giant-banner test there is no local `d`, so that call becomes `fixture.dialogs.AllProblems()`. The bad-input file needs the same treatment. I drop its copy and change every `AllProblems(f.dialogs)` to `f.dialogs.AllProblems()`, including the assignment in the game-set test. Afterwards I should search the test tree for any other free `AllProblems` definition or call. A leftover call would fail to compile, while a leftover definition would quietly keep the duplication.

The edge cases are small. With no problems the member returns an empty string, just as the old function did. That matters for the `EXPECT_TRUE(d.problems.empty())` checks, which print it only when they fail. Order is the order of `problems`, unchanged. The member must be const because fixtures may reach the dialogs through const paths. It also must not touch `exclamations`, since none of the existing messages included them.

No new test is needed. The helper only shapes diagnostic text, and the existing assertions already exercise it whenever they fail. What matters is that the tests still compile and pass, that every assertion's pass/fail condition stays as it was, and that only the source of the message moves.